The payload builder checks member paths against limits that no longer match how the setup unpacks. Only links get a path-length check, so a plain file or folder whose unpacked path is longer than the system can open by name passes the build and then fails on the user's machine. The block-folder and link-target limits also rest on the decompressor's old path handling. The builder should refuse, at build time, any member (file, folder or link) whose unpacked path would be too long. Link targets and the block folder should be held to the same limit the decompressor enforces.

Today the builder derives its limits from PATH_MAX. `kLongestBlockFolder` is `PATH_MAX - 3`, because the decompressor read its destination through realpath. `checkLinkTarget` refuses a target of `PATH_MAX` bytes or more. `checkLinkPath` takes the unpacked path plus one byte for the leading "/" and refuses it when that reaches `PATH_MAX`. `checkMember` calls it only when `member.source` is empty, so only for links. The comment on it says files and folders "reach deeper", which is why they were never checked.

That reasoning stops holding once the decompressor stops handing entries to libarchive's own disk writer. It now makes entries through the setup's own writer and keeps no realpath step. It refuses any entry whose normalized path is longer than `MemberPath::kMaxPathLength` before making anything of it. So a regular file or folder past that length no longer goes deeper. The decompressor rejects it, and whatever later opens the file by name would hit the same wall. The builder has to refuse the same set, or it produces payloads that fail mid-install.

I could keep `PATH_MAX` and simply extend the link check to every member. But then the builder and the decompressor would each carry their own idea of the limit, and the off-by-one conventions already differ: `PATH_MAX - 1` is used in the link messages, `PATH_MAX - 3` for the folder. Tying every check to `MemberPath::kMaxPathLength`, the constant the decompressor's `isContainedPath` uses, keeps the two sides in step.

The plan has four parts:
- Rename the check to `checkUnpackedPath` and run it for every member, before the branch on `member.source`.
- Compare with `<=` against the limit.
- Reword its message to speak of the path the system opens by name, not of making a link.
- Change the link-target check to refuse only targets longer than `kMaxPathLength`, and report that number.

The block folder is handed to the decompressor below "/" and with a trailing "/". Its longest allowed length therefore becomes `kMaxPathLength - 2`, and the comment has to say why.

The bounds need care. The measured length counts the leading "/" and the "/" between folder and member. It uses `unpackedPath`, which normalizes the member, so "." parts do not count against it. An empty normal form yields just the folder. The comparisons flip from `<`/`>=` to `<=`/`>`, so a path or target exactly at the limit is now accepted, where before one byte under `PATH_MAX` was the ceiling. I add casts to `qsizetype` so the signed lengths compare cleanly with the constant. The order in `checkMember` also matters. The length check must come before the "ends with /" check for files, so an over-long file is refused for its length first.

Elsewhere, `MemberPath` now declares `Reach` at namespace level rather than inside `Links`, and `reach` has become a free function over a lookup. The switch in `checkLinkTarget` has to name `MemberPath::Reach::Outside`, `TooManyLinks` and `Inside`. Anything else in the builder that names `Links::Reach` probably needs the same update.

Tests should pin both sides of each boundary:
- A file and a folder whose unpacked path sits exactly at `kMaxPathLength` build, and one byte more is refused with the new message.
- The same holds for links.
- A link target of exactly `kMaxPathLength` bytes passes, and one more is refused.
- A block folder at `kMaxPathLength - 2` is accepted and one longer is refused.

An end-to-end case through the decompressor test fixture would show that what the builder accepts at the limit actually unpacks.